The tournament history window tries to open the statistics file only once, when it is created. If another program holds the file at that moment, or the file is missing, the window stays empty for the whole session, and Undo and Export are greyed out, even after the file becomes free again. Reopening the window or choosing another tab should try again. An unread book should say so where the cross table is, not look like a book with no tournaments. Players who share a place should all be listed. Export should refuse to write two tables to the same file.

Today the TForm10 constructor calls openConnection once. When StatsConnection::open fails, it disables UndoButton and ExportButton and shows a box saying the statistics base does not open. Nothing tries again after that: readCurrentPage returns an empty success whenever m_connection is null, and undoClick and exportClick just return. A lock held only briefly by another program therefore leaves the window useless until the program restarts. I want the opening to happen lazily. openConnection becomes a Status-returning step that does nothing when a connection already exists. Otherwise it tries to open the file and, on failure, returns the error with a note that the history will be read again when the window is opened or a tab is chosen. The constructor stops calling it, and the buttons are never disabled.

readCurrentPage is the natural place for the retry, since showing the window and switching tabs both pass through it. When the opening fails there, it has to leave a clear state behind. A new showUnread clears the tournament list, shows no tournament, and puts "История турниров не прочитана" followed by the reason into CrossTitle. Without that, the empty list and empty cross table would look like a book that simply has no tournaments. readTournamentList should use the same showUnread when reading the list fails, for the same reason. Undo and Export each call openConnection themselves and, on failure, show their own box that says nothing was undone or exported, followed by the reason.

The undo path needs care about boxes. At present a refused undo shows its error and then still calls reread(). reread probably reports its own failures in a box, so one click could produce two. A refusal changes nothing in the file, but another program may have changed it, which is exactly the case where the undo is refused because a different tournament was written meanwhile. So the window should still show the book as it is now. On failure I call readAll and discard its Status, because a failed read already shows itself through showUnread. Only on success do I emit tournamentUndone and call reread.

The places table model currently returns the first row whose place matches the column, on the assumption that a shared place only happens in a hand-edited file. That is wrong: players level on points and goal difference share a place. I collect every matching row into a list, join the entries with "; ", and return an empty QVariant only when no row matches.

For export, each table chosen in the dialog loop must go to its own file, or the last table written overwrites the others. Comparing the raw strings would miss relative and absolute spellings of one file, and symlinked folders. samePathKey uses canonicalFilePath when the file exists. For a file that does not exist yet, that comes back empty, so I canonicalise the folder and append the file name. If even the folder does not resolve, I fall back to absoluteFilePath. The check skips the entry itself and entries with no file chosen yet. When it finds a clash, it names the file with native separators and stops before anything is written. This needs QFileInfo included.

The tests should cover these cases. Open the window while another program holds the file exclusively: expect one box whose text starts with the unread message, an empty list, CrossTitle starting with the same text, and Undo still enabled. Once the lock is released, choosing a tab and reopening the window should fill both the head-to-head combo and the tournament list, with no new box. A removed file should be reported and found again once it is recreated. Further tests should show tied players sharing a cell, pick one file twice in the export and check that nothing is exported, and confirm that a refused undo leaves exactly one box while the list shows the current book.